Today the backward search for newly started faces is bounded by the tracker's hold. Frames just before the newest can settle and be taken while that search is still adding detections to them. Faces taken eagerly can then differ from the faces of the whole video. The search depth should be its own setting, kept within the hold by default, and frames near the newest should wait until the search is done.

At present the tracker exposes Hold() and the element bounds its search back with it. Beyond frames whose tracks are still to settle, NextSettled only refuses frames within `hold` of the newest added frame. A track that starts in the newest frame can then be pushed earlier through AddBefore, down to `hold` frames before the earliest frame the search reaches. Those frames may already be settled and taken, and Lookahead also ignores how far back a track can begin. So I want a separate `searchBack` option in TrackerOptions. ForFrameRate sets it to one less than the hold, never below zero, and it defaults to 0 so callers that do no search are unaffected. Hold() gives way to SearchBack(), and the element asks for that instead.

NextSettled has to wait for hold + searchBack + 1 frames when searching, and for just `hold` frames when not. Lookahead counts from hold + searchBack. The test should drive the tracker with searches between steps, taking frames eagerly. The faces and predicted places must match a run that takes everything at the end, no frame may wait longer than Lookahead, and searchBack must equal 7 at 30 fps.